The Windows page-rendering test only checks each page at the window's initial size. Layout problems that show up when the window is shrunk to its minimum, such as clipped content, overlaps or unreadable text, go unnoticed. Every page should also be verified at the smallest allowed window size, with the same font and readability checks as today.

Right now the test opens the window with a waiting status and cycles through Home, Pair, Devices, Usb, Settings and Help. For each page it takes a screenshot, checks that the image width equals gui::pt(initial_size.x), expects look_at_page to return no problems, and calls expect_readable. Everything is tied to initial_size, so the minimum-size layout, which is where crowding most likely breaks things, is never exercised. I'll wrap the page loop in an outer loop over initial_size and smallest_size, resizing through h->resize before rendering the pages. The width assertion then compares against gui::pt(size.x) for the current size.

Screenshot names have to stay unique per size, so I'm adding the dimensions to the name. Otherwise the second pass would overwrite the first pass's output or become indistinguishable from it in failure messages. I still need to check that smallest_size and h->resize exist in the fixture or harness, and add them if not. The size components are floats, so I should look at how fmt formats them in the name. The test should pin down that every page stays inside the window and readable at both sizes.